Exceptions raised from button and grid click handlers are handled unevenly across the interview screens. The capital-gains loss screen wraps its handlers by hand. Most other screens, the interview frame's navigation buttons and the tag inspector do not wrap theirs at all, so a failure can escape into the Qt event loop. Every UI event handler should report errors the same, consistent way.

In TQCGT_62::Created, each button's clicked connection and the grid's cellEntered connection run their handler inside Guarded(Frame().Run().dialogs(), ...). They reach the dialogs through the interview frame. That works for a screen that lives inside a frame. Elsewhere, such as TTagInspector and TInterviewFrame itself, the same lambda wiring has no guard at all, and copying this hand-rolled form there either does not fit or duplicates the frame lookup in every place. A shared helper in controls/control_context.h is cleaner: GuardedSlot(this, callable) works out the dialog context from the receiving QObject and wraps the call. Each connect site then only changes its lambda.

Here I swap both the button helper and the grid connection to GuardedSlot and include the header. The pointer-to-member dispatch in the button helper stays as it is. The helper has to pass the signal's arguments through, because some cellEntered slots take (col, row) and NavigatorClick takes an int and a QString. I should check how it finds the context for widgets outside a frame. A test should throw from a click handler and assert that the exception reaches the error dialog path and does not escape.